Demos replay only the keyboard. When a player flies with a gamepad, the saved demo shows the ship sitting still or drifting off its course. Moves, fire, cloak and pause that came from the pad are missing, so the demo no longer matches the run it was cut from. The game now reads its input a frame at a time, and recordings capture that, pad included. Demos cut from such a session should replay the whole frame's input and fly exactly as the player did. Demos saved in the older format must still play as they do today.

Right now demo playback keeps its own copy of the keys in `DemoKeys`, with plain arrays of down flags and hit counts. Free functions `down`, `hit` and `clear_keys` each advance a poll counter and pull in any recorded key events due at the current frame and poll. `DemoControls` is a second implementation of `ShipControls` that looks only at those keys, and it says so in its comment: the pad's recorded input is not replayed. Meanwhile the player's own `PlayerControls` is being moved onto a `FrameInput` passed in, reading `key_down`, `take_key_presses`, `pad_axis` and `take_pad_presses`. So the demo steers by a different rule than the player did. Any pad input in the recording is lost, and a pad-flown run plays back wrong.

The fix that follows from that change is to stop keeping a parallel control mapping and hand `PlayerControls` a `FrameInput` that belongs to the demo. For recordings that carry frame readings (`log.frame_inputs()`), I build an `InputChangePlayer` over `log.inputs`. Each frame I load its reading into a `HeldInput`, which covers keys, pad and pointer together. I could have taught `DemoControls` to also look at recorded pad events, but that keeps two copies of the control mapping that can drift apart again. Passing the real `PlayerControls` a different input source means the demo always steers by the same rule as live play.

Older demos have no readings, only key events stamped by frame and poll. For those I turn `DemoKeys` into a `FrameInput` itself. The poll bookkeeping and the event cursor move inside it, and every key query polls once, as the free functions did. Pad, mouse, pointer, suspension and quit all answer neutrally, which matches what these demos could ever replay. `start` binds it to the log's event deque and resets it, and `begin_frame` sets the frame and the polls already made. A small `begin_input` helper picks between the two sources at the start of each frame.

The poll arithmetic has to stay exact or old demos desync. A playing frame used to start at `kPollsBeforeStep` polls. The frame that ends the death sequence overrode that to 1 before `next_ship` and the clearing poll. I now choose the starting count up front: 1 when `run.dying >= kDeathFrames`, otherwise `kPollsBeforeStep`, and pass it to `begin_input`. The old `clear_keys` reset the whole `DemoKeys` struct. The new one only clears the down and hit arrays, so the event cursor survives, which it must. Key indices get a range check against `kInputKeys` on queries as well as on events, since a `FrameInput` can be asked for any key. At the end of a death sequence I also call `clear_mouse`, to match what the player's path does. For `DemoKeys` that call does nothing.

Cutting a demo out of a session also has to carry the new data. `cut_recording` must copy the session's `version` so the format is known. It must also cut `inputs` to the same frame window as the events, via `cut_changes` over `first` through `end_frame`. Otherwise a demo saved from a new session would fall back to key-only replay. `begin_demo` resets `read` and `readings` each time so one demo's state cannot leak into the next. Elsewhere, the attract code now asks `frame_input().held()` to decide whether input came, and that probably needs a check that it sees the live input rather than the demo's.

Tests should cover four things. A demo cut from a session where the ship was turned and fired with the pad should replay to the same world state. An old-format log should replay identically to before, including across a death and the next ship, where the single poll matters. `cut_recording` should keep the version and only the input changes inside the window, shifted to start at frame 0. Finally, an out-of-range key in an old log should be skipped rather than indexed.